The plan list's Parameters column does not yet give a readable summary of what a plan does. A Hold plan that holds two Gun Spires at "gate" should read "2 × Gun Spire at gate", using catalog unit names. Hovering the cell should show the same text in full. Plan-type icons should also come from the catalog's icon strip at every display scale, enlarged where the strip is small, and not from the built-in art. Then lists look right, and look the same, on scaled and high-DPI screens.

The list test opens a three-plan file and checks, by sorted row, the type, flags, condition and icon. Nothing checks the Parameters column, so a plan's settings may show raw or not at all. I want the Hold plan to carry holdType1 = "iu_spire", holdCount1 = 2 and holdPoint = "gate". After sorting by priority it lands in row 2 and should read "2 × Gun Spire at gate". That means the unit id resolves to its catalog name, the count is joined with a multiplication sign, and the point follows "at".

The wording belongs in a shared describer, DescribeParameters, which takes a plan and the unit list. It has its own table of cases elsewhere: quote stripping, case-insensitive keys, several build slots, unknown ids left as ids, and an empty result for no parameters. The view should only show that string. The model's tooltip for column 4 should return exactly the cell text, because a long description gets cut off in a narrow column. I check the tooltip against CellText rather than against a second literal, so the two cannot drift apart.

The second need is icons. The catalog gives a 16-pixel strip (iconImage16) with a transparent colour. As I understand it, the view probably falls back to built-in art when the display asks for a larger pixmap than the strip holds. I would rather keep the catalog's look at every scale and scale the 16-pixel frame up to the device size. Pairing the catalog frame with built-in art at 2× would show a different picture on each monitor.

The test builds its own context with a solid green 16×16-per-frame strip saved to a temporary file, points planTypes at it, and adds one Hold plan. For scales 1.0, 1.25, 1.5 and 2.0 it asks the icon for a 16×16 pixmap. It checks that the width is 16 times the scale, rounded, and that the centre pixel is still the strip's green. The fractional scales matter most: they catch an icon that offers only 1× and 2× sizes and lets Qt substitute one. Checking the centre pixel rather than a corner keeps the test independent of how the edges are smoothed when the image is enlarged.